When a mailbox folder holds many messages, the mail window stops responding while it reads them. This happens when the window opens and again on every refresh. Every file is read and marked in a single pass before the window can repaint or take input. With a large mailbox that looks like a hang. I want the window to stay responsive while the folders are read and to show how far the reading has got. It should still end up listing the messages newest first, with the message being read kept selected. Scripted runs that name listed messages must wait until the list is complete.

Right now `refresh()` clears the list and walks every folder in one loop. For each file it builds a `MessageRow`, parses it with `messageOf`, fills in the columns, and calls `decideAction` to colour the row. It only returns when every file is done. The cost grows with the number of files and the event loop gets no turn, so a big mailbox freezes the window. The current item is also remembered up front by its path, so that a refresh can reselect it.

I'll split the work. `refresh()` only gathers the file paths, in folder order, and records the folder errors. It then reads the files in time slices bounded by a `QDeadlineTimer`. Each slice reads at least one file so that it always makes progress. The next slice runs from a zero-interval single-shot `QTimer`. I prefer this to a worker thread because the reading builds tree items and calls into the extension's handler, and keeping that on the GUI thread avoids sharing those objects across threads. Rows are kept aside as owned items rather than attached to the list one by one. They are shown all at once when reading finishes, so the newest-first order and the selection of the previously read message are applied a single time. The status bar shows "Reading messages: n of m" while reading, and a count once it is done. A `listed` signal and a `listing()` query let callers wait. A second refresh during reading has to reset the pending state cleanly.

Probably `ScriptRunner::start` has to defer until `listed`, because its steps name messages. The slice length becomes a constructor parameter so that a test can pass zero. That test should pin down several things: right after construction the list is still empty and the status reads "Reading messages: 1 of 2"; `listed` fires exactly once; and the result is newest first, with the current item on the newest message and the count "2 messages" in the status bar.